The partition read and write paths each carry their own copy of the same prologue. That prologue validates the name, buffer and length, prints the "invalid input param." error tagged with the caller's API name, and brings the NVRAM manager up. Because the two copies are identical, any fix to one must be repeated by hand in the other. I want that shared entry checking to live in one place. The observable behaviour should stay the same.

Right now writePtn and readPtn both open by rejecting a null name, a null data pointer when len is positive, or a negative len. Either one prints "[NM_Error](%s) %05d: invalid input param." with the fn name it was given and returns -1. Each then calls nm_init and returns -1 if that fails. The only difference is the pointer's constness: writePtn takes const unsigned char * and readPtn takes unsigned char *. That difference is why I want a helper that takes const void *, because both pointers convert to it without casts. The helper returns a bool, and each caller maps false to its own -1. The factory-info code is getting a similar treatment for its block read and write. There the shared part also takes the lock and looks up the entry, so it runs the I/O through a lambda.

I am not doing that here. writePtn and readPtn take the lock and then call findRuntime and their own bounds logic, which I am leaving in each function. So the helper stops at nm_init, and each caller keeps its own LockGuard. One visible detail changes. __LINE__ in the message now points at the helper's line rather than at each caller's, so the two paths share one line number. The fn tag still identifies the API, so that seems acceptable. A test should check that a null name, a null buffer with positive len, and a negative len each still return -1 from both paths. It should also check that a null buffer with len 0 still passes validation.